Plain calls to builtins are slower than they need to be in the interpreter's dispatch loop. Each one is routed through the shared call path, which first checks the opcode and then re-tests the native index, the dotted form and the debug state. Only after those checks does it reach the builtin. That is wasted work on one of the hottest paths. Builtin calls should take a short, direct route. The results, the argument cleanup and the failure handling must stay exactly as they are now. Dotted calls and calls made while debugging must behave as before.

Today op_Call handles a call whose `call.native >= 0` by jumping straight to call_prepared, and op_CallUpdate lands there too. That shared block picks its path with a nested conditional. If the opcode is not Call, it runs `call_updating_prepared`. Otherwise, if the call is native, not dotted and debugging is off, it runs `run_native`. Everything else goes to `call_prepared`. After that it resets every argument and delivers the result to `pc->a`. So every plain builtin call pays for the opcode test and the native test again, even though op_Call already knew the call was native when it jumped.

I want a separate label, call_builtin, that op_Call jumps to for native calls. It checks only the dotted flag and debug_enabled(). If either holds, it falls back to call_prepared, which still does the general work. Otherwise it builds the argument span and runs `run_native` directly. The reset-and-deliver tail is now needed in two places, so I'm moving it into a small inline lambda, end_call, next to deliver. The two blocks then cannot drift apart in how they free arguments or report failure.

With the native case gone, call_prepared shrinks to choosing between `call_prepared` and `call_updating_prepared` by opcode. As in the existing blocks, the locals in call_builtin have to live in an inner scope that ends before FAIL or NEXT, because a computed goto runs no destructors. The `goto call_prepared` from inside that scope also leaves it, which is fine since a plain goto does unwind. Tests should cover several things:
- A builtin called plainly returns the same value and frees its arguments.
- A failing builtin still fails.
- A dotted builtin call still goes through the general path.
- A builtin call made with debugging on still goes through the general path.
- CallUpdate and calls to user functions are unchanged.